The headless bot still gets and sets everything through the process-wide global registry. It installs the run loop and alerts there, runs the app delegate's start-up by hand, and later pulls the event dispatcher, relay, main server, join handler and config back out of the registry to hook up its counters, media and report. This means the bot depends on hidden global state and on when the registry gets filled. It should instead build the client the same way the desktop program does, from explicit devices, and receive the room's objects directly. The report, voice, video and actions must keep working as they do now.

Right now `KVRBot::run` fetches `KVRGlobalData::sharedGlobalData()`, makes the real-time run loop and puts it into the registry, and sets headless alerts. It then builds a throwaway `KVRAppDelegate`, calls `initWork` on it, and creates its own `KVRMainView` and registers it. `didInitWork` runs once the view has started work. It reads the event handler, main server, relay and config out of the registry. From those it builds the counters and the video and audio taps, installs the counters as the main server's alarm sink and the relay's data sink, and creates the actions. `joinStep` and `report` go back to the registry again for the relay, the config and the conference handler. Every link is implicit, and the bot only works if the main view happened to fill the registry first.

The main view and the new client composition now own this. The composition takes a set of devices (run loop, alerts, config, sound card, camera), registers them, and builds the app delegate and main view from them. The view builds the room's objects itself and passes them on. That means the bot can create a `KVRClientComposition` from a `KVRClientDevices` and take `mainView()` and `appDelegate()` from it. It no longer builds its own view or delegate. `view_` becomes a plain pointer into the composition.

The ordering changes in one place. Audio has to exist before the composition, because the sound card is a device now. So I create `audio_` in `run` when a tone or a recording is asked for, and pass its `soundCard()` in. I don't wait for `didInitWork` to create it.

For the sinks I use the view's room-sink hook rather than reaching into the relay and main server after they exist. `makeSinks` builds the counters from the room's dispatcher, creates video if it was asked for (the UID now comes from the room's config), attaches the audio tap, and returns the counters for both sinks. It returns an empty set when there is no dispatcher. `didInitWork` now takes the room objects. It stores them in `roomObjects_` so that `joinStep` and `report` can use them, and creates the actions. The actions now get an explicit main-server control as well as the dispatcher, so they don't look the server up globally. When the bot enters the room, audio starts with the relay and the dispatcher's speaking right, or with null when there is no dispatcher.

`report` can run before work starts, or when it never started. In that case `roomObjects_` is empty, so every access to it has to be guarded. The relay, the handler and the room state can all be null. I pass the state pointer to `KVRBotActions::state` explicitly; that function probably needs to accept null. The UID is different. The launch parameters exist from the beginning, so I read the UID from the composition's devices config and not from the room. That gives a report with a UID even when joining failed early. I have to check `client_` for null, because a report can in principle be asked for before `run`.

Tests should check several things. The bot's JSON report should still carry the user, the failure step, the dropped-datagram count and the final state, both after a normal join and after a join that fails before the room exists. Counters should still see events and datagrams through the sinks. Tone and recording should still reach the relay when the bot is in the room. Tearing the composition down should disconnect the main server before the registry is released, with no late callbacks into the bot.